Several of the CLI test suites each carry their own copy of the same helpers. One copy finds the built korvo executable next to the test binary. Another runs it in a scratch directory, with XDG_DATA_HOME pointed inside that directory and KORVO_PASSWORD cleared, then collects the exit status, stdout and stderr. The copies have already drifted: some write stdin and wait for start, others don't. I want one shared way to locate and run korvo, so every suite behaves the same and a fix only has to be made once.

In this SQL test file there is a file-local ProgramRun struct holding status, out and err. There is also a korvoProgram() that probes "../src/korvo" and "../../src/korvo" relative to applicationDirPath. The fixture's korvo() method builds a QProcess and sets the environment: XDG_DATA_HOME goes to dir_/data and KORVO_PASSWORD is removed. It sets the working directory, waits for start, writes the input, closes stdin and waits up to 120000 ms. The tree and generate suites repeat the environment setup, probe loop and status/out/err capture, but skip the stdin write and waitForStarted. Each uses its own struct name (TreeRun, GenerateRun). The tree test also runs a bare QProcess for "sql -" without the environment setup.

I'll move ProgramRun, korvoProgram() and a runKorvo(program, workdir, arguments, input) into a shared header under korvo::testing. Input defaults to empty, so the tree and generate callers can stay argument-only. Here, korvo() becomes a one-line forward, and the local struct and finder are replaced by using-declarations. That keeps sql() and the other callers unchanged. I'm not parameterizing the environment, because every suite sets the same two variables. runKorvo derives the data path from the working directory, matching dir_.filePath("data"). One thing to check is that the shared helper always writes and closes stdin, even with empty input, so a command waiting on stdin can't hang. Existing tests should pass unchanged. That shows statuses, output and the isolated data directory are preserved.